The cash window has two problems. When it is destroyed, its child controls can still call back into it through signal connections and through the color rules on the movements list, after the window's own part is already gone, and that can crash on close. Also, a single-column list's column does not fill the list's width. Closing the window should be clean, and a one-column list should span its full width.

Right now wCash's destructor is defaulted. The QWidget base destroys the children only after wCash's members and its own part of the object are gone. During that teardown, signals the controls emit, such as selection changes as rows go away, can still reach slots on this. The same goes for the background and text-color rules lMovimento holds, which probably capture this. So I need an explicit destructor. It will find every child QObject and call disconnect(this) on it, and it will set both lMovimento rules to nullptr. Disconnecting by receiver covers all of this window's connections without listing each one. I still need to check that setBackgroundRule and setTextColorRule accept nullptr.

Separately, makeList creates each list. For a list with exactly one column I turn on stretchLastSection on the header, and leave it off for wider lists so their widths stay as they are. That needs the QHeaderView include. Tests should check two things: that destroying wCash while its lists hold rows and a selection runs no callback into it, and that a one-column list's column fills the viewport.